Bricks that move between points or orbit for a fixed number of legs or turns sometimes stop one update step late, or overshoot slightly. The running float total drifts from the stop value. A whole number of steps should end exactly on the requested stop.

In Update, CBrickPlugInMoveBetweenPoints adds a float step to m_LegsTravelled each tick and compares that total with m_StopAfter. Repeated float additions of a value like 1/(secondsPerLeg·kStepsPerSecond) pick up rounding error. So after exactly the right number of steps the total can sit just below the stop, which costs an extra tick, or just above it, which trims the step. The orbit's m_RotationsDone probably has the same problem. Five seconds a turn should be exactly 300 steps.

I'll add a double accumulator per class, m_LegCount and m_TurnCount, and do the comparison and the clipping of the final step in double. m_LegsTravelled and m_RotationsDone stay float mirrors, presumably because other code reads them as floats. Start must reset both counters. The end-of-path branches that set m_LegsTravelled to -1 must set m_LegCount to -1 as well. The path-move header gets a matching m_LoopCount. A test should check that N legs, or one five-second turn, finish on exactly the expected step count.